The single-line edit control, which sits on a toolkit line editor, lets keystrokes, typed or input-method text, mouse button presses and the context menu go straight to the editor. The window object never sees WM_KEYDOWN, WM_CHAR, button messages or WM_CONTEXTMENU first, so a subclass or window procedure cannot filter or swallow input the way it can on a real edit control. An application that rejects some characters still finds them in the text. Input should reach the window object as messages first, and it should reach the editor only when the default class processing is reached. Two smaller faults need fixing too. EM_SCROLLCARET drops an existing selection, and EM_CHARFROMPOS reads the point in the editor's coordinates, not the control's client coordinates.

At present the behaviour installs an event filter on m_line, but the filter only repaints the host's border on focus changes and passes everything else through. Key, mouse and input-method events are handled by QLineEdit directly. The host's window object gets no chance to see them, so "eat WM_CHAR to block a digit" cannot work. The cause is plain: nothing turns these toolkit events into messages before the editor acts on them.

I want a routing step at the top of eventFilter, limited to events watched on m_line. For each kind of input I build the matching message and deliver it through the host, and I note whether it came back to this class's handle(). I track that with a member flag, m_class_processing. The route clears the flag before delivery, and handle() sets it and returns 0 for the input messages: key and sys-key up/down, char_ and sys_char, the left, right and middle button down and double-click messages, context_menu and paste. If the flag is still false afterwards, a window procedure swallowed the message, so the filter returns true and the editor never sees the event. Otherwise the filter returns false and QLineEdit does its normal work. I considered calling the editor's handlers from handle() instead, but that would mean re-injecting Qt events from inside message processing. Letting the original event continue is simpler and keeps Qt's own cursor and selection logic intact.

For key presses I deliver whatever host->translate yields, then one WM_CHAR per UCS-4 code point of the key text. I use WM_SYSCHAR when Alt is held, and I skip NUL and DEL. For a key release only the translated message goes. If nothing was delivered, the event passes through. Mouse presses map Qt's left, right and middle buttons to their messages, with the held buttons as mk_* flags. Their positions are shifted by m_line->pos() so they are in the control's client coordinates, since the line sits inside the border. Input-method events deliver only the commit string as characters; preedit text falls through untouched. The context menu sends WM_CONTEXTMENU with the host handle and the global position, and I set the line's context menu policy to DefaultContextMenu so the event arrives at all. Paste gets a handle() case, but nothing in this route sends it, so how a paste reaches that case still needs a look.

The risky case is a window procedure that destroys the control during delivery. I hold the host in a QPointer taken from a new host_of_behaviour accessor, because notify_target is null while quiet and I still need the host then. After each delivery I check for a null host or is_destroying(), and if either is true I return true, so the dead editor is never touched. Before starting I also bail out with no routing when there is no owner.

Two small fixes fall out. EM_SCROLLCARET called setCursorPosition unconditionally, which clears a selection, so I only do that when there is no selected text. EM_CHARFROMPOS took the lparam point as editor coordinates; it should subtract m_line->pos() to match the client coordinates I now use for mouse messages. The message-constant change elsewhere adds the context_menu and paste numbers this needs.

Tests should pin down several things. A subclass that eats WM_CHAR for one character leaves the text unchanged while other characters still appear. Eating WM_LBUTTONDOWN stops the caret from moving. Committed IME text arrives as WM_CHAR and is blocked when eaten. Destroying the control inside a WM_KEYDOWN handler does not crash. EM_SCROLLCARET keeps a selection. EM_CHARFROMPOS returns the right index for a point given in client coordinates.